The one-second timer does needless work on every tick. It looks up an environment variable that is usually unset. When the exact name is missing, it builds a full copy of the process environment to check names without regard to letter case. It asks the system for the host name every second, although the name does not change during a run. Each time it needs a data folder it also asks for that folder to be created. All of these should stay as cheap as possible and behave exactly as they do now.

In `umgebung`, qgetenv is tried first. When that finds nothing, `QProcessEnvironment::systemEnvironment()` is built and every key is compared without regard to case. The case-insensitive match exists because names written on Windows differ in case, such as "Temp" and "TEMP". The timer usually asks for a name that is missing, so every tick ends up building that whole copy. I want to scan `environ` directly instead. For each entry I find the '=' with strchr, decode only the key, compare it, and return the part after the '=' on a match. Entries without '=' are skipped. This keeps the same semantics, the first case-insensitive match wins, without allocating a whole environment object. It needs <cstring>, and the QProcessEnvironment include can go.

`rechnername` calls `QHostInfo::localHostName()` on every tick. The host name is fixed for the run, so a function-local static is enough, and its initialisation is thread-safe. The helper `angelegt` runs `QDir().mkpath` every time it is asked for a folder. I want to remember which folders have been created in a static QSet guarded by a QMutex, since callers may come from more than one thread. A folder goes into the set only when mkpath succeeds, so a failed attempt is tried again on the next call. One edge case remains: if someone deletes a folder during the run, it is not recreated. I accept that for folders that are meant to exist once a run.

This fits the wider effort, where the case-insensitive file search now goes through a shared folder index instead of re-listing folders whose modification time changed. A test worth having checks that `umgebung` still finds a variable set under different letter case and returns empty for a missing name. Another checks that `angelegt` still creates a folder on its first call.